A completion that resubmits can still land in the wrong frame. When the frame timer wakes on time, a callback that is held up before resubmitting, long enough for the clock to cross into the next millisecond, sees the wall clock's frame. Its transfer then joins a later queue than it would have. While the timer delivers, the bus frame should always be the frame the bus is at, whether the wake was on time or late.

Today OnFrameTimer sets catchUpFrame_ to nextFrameToProcess_ in only one place. That is the late-wake branch, where an overdue frame's end is still at or before now, so it collects that frame and breaks to deliver. Every other delivery path leaves catchUpFrame_ as it was. That includes the on-time path and the final pass after catching up, which both collect up to now. So BusFrame probably falls back to the clock there. A callback that is preempted between its completion and its resubmission can then read a frame one or more ahead, and its transfer skips a frame. The same gap exists whenever deliveries run with the lock dropped, not only while catching up.

I will set catchUpFrame_ = nextFrameToProcess_ once, just before lock.unlock() and Deliver. That covers every delivery path in one place and drops the assignment inside the late branch. On time the value matches what the clock would give. Late, it is the frame being caught up. I still need to check where catchUpFrame_ is cleared and how BusFrame chooses between it and the clock, so that it only applies while the timer delivers. The comment on BusFrame and the file header should say this. A test should hold an on-time completion callback, advance the clock past a frame boundary, then resubmit and check the frame the transfer is queued in.